Writing a code graph to the store is slower than it should be on large graphs. For every edge, the edge's key is built several times: once for the edge row, and again each time the edge shows up in the by-source and by-target lists. Nodes and their id and label index rows are written interleaved across three tables, and each id or label key is a fresh string. I want `write_graph` to produce the same stored data with far less repeated work and allocation, so that indexing big codebases stays quick.

Right now `write_graph` loops over nodes once and, for each node, writes to `nodes`, `node_by_id` and `nodes_by_label` in turn. Each call builds a new string, through `id_key(node.id)` and `label_key(node.label, node.name)`. For edges, it encodes each edge and stores it under `edge_key(edge)`. It collects (source_id, position) and (target_id, position) pairs and then calls `write_edge_lists` twice. That helper sorts the pairs, groups them by id, and for each member calls `edge_key(edges[...])` again before encoding it into the list value. So every edge key is built three times, and every id key in the lists is a fresh string.

There are two costs here. One is the repeated key building and the temporary strings behind it. The other is the write pattern: switching between three b-trees on every node probably makes SQLite's page cache work harder than one table per pass would. I plan to write all `nodes` rows first, then all `node_by_id` rows, then all `nodes_by_label` rows. Each index pass reuses a single `key` buffer filled by append-style helpers, `append_id_key` and `append_label_key`, instead of returning new strings.

For edge keys I build each one once, while writing the edge row, and keep it for the list writes. A `std::vector<std::string>` would still make one allocation per edge. Instead I use a small struct that holds one growing byte buffer plus a vector of end offsets, so key i is the range [ends[i-1], ends[i]), with 0 as the start for i equal to 0. `write_edge_lists` then takes this struct in place of the edge vector. It indexes by position, which is the index the pairs already carry. It also reuses an `id` buffer for the list key. `operator[]` has to build its `string_view` from the current `bytes` buffer on every call. Views must not be held across appends, because `bytes` reallocates as it grows. That is fine: the edge row's `put` uses the view at once, and the list writes run only after the buffer is complete.

Edge cases come down to ordering. Splitting the node loop into three passes must keep the row each key ends up with. In the label index, two nodes can share a (label, name), and the last one written wins today. The label pass walks `graph.nodes()` in the same order, so the later node still replaces the earlier one. I'll add a comment saying so, so nobody reorders it by accident. The `node_by_id` pass has the same property. `names_by_file` is still filled in the first pass, so the file handling after it is unaffected. An empty edge list gives empty `ends` and no lookups. The `position == 0` branch keeps the first key from reading `ends[-1]`.

Other code has to change too. `append_id_key`, `append_label_key` and `append_edge_key` need to exist next to the current key functions, or replace them. They must produce the same bytes as `id_key`, `label_key` and `edge_key`, or lookups through the readers will break. I still need to check whether any other callers of those functions remain, and keep or remove them to match.

Tests should check that a graph written this way reads back the same as before. Edge lookups should work by key, and edges-by-source and edges-by-target lists should come back in graph order. A graph with two nodes sharing a label and name should resolve to the later node. Graphs with zero edges and with an edge that is its own source and target also deserve cases. A byte-level check that each append helper matches its old counterpart would catch encoding drift directly.